Saving a document as RTF loses tables. Text that sat in table cells does not come back as a table, and the writer has no way to emit rows and cells. Pictures the editor cannot show, such as metafiles or bitmaps, cannot be written back either, because the writer only knows PNG and JPEG. A soft hyphen is also dropped on write. The writer should emit tables as real RTF rows and cells, write unshown pictures back exactly as they were read, and keep soft hyphens. A document opened and saved again should then keep its content for other word processors.

Right now Writer::Write loops over document.paragraphs only. It emits a paragraph format whenever it differs from the previous paragraph's, then the runs, the mark format and \par. CollectTables walks the same paragraphs to build the font and color tables. The document model now carries RtfDocument::tables. Each table has a position, meaning the number of body paragraphs before it, and its rows, cells and cell paragraphs. The writer ignores all of that, so on save every table is dropped. Anything in a cell that uses a font or color also never reaches the tables the header is built from.

I'll interleave tables with the body. The main loop goes from 0 to paragraphs.size() inclusive. Before each index it writes every table whose position is at most that index. The extra pass catches tables that come after the last paragraph, and tables are kept in order of position, so one iterator is enough. I'll move the per-paragraph code into WriteParagraph, which takes an inTable flag and the closing word, "par" or "cell". WriteTable then writes each row as \trowd, a \trgaph of 108, and cumulative \cellx edges. A cell with no known width gets 1440, one inch. After that come the cells' paragraphs and \row. A cell whose paragraph list is empty is written as one default paragraph ended by \cell, so the cell count still matches the \cellx count. Only the last paragraph of a cell ends with \cell. Earlier ones end with \par, and they need \intbl to stay inside the cell.

Paragraph-format state is the subtle part. The old local "previous" pointer becomes a member, paragraphFormat_. Inside a table I always write the format and follow it with \intbl, because the format word resets paragraph state and would otherwise drop the table flag. After a table paragraph I set paragraphFormat_ to null. That way the next body paragraph must write its format again, and that \pard is what tells a reader the table has ended. If I compared against the cell's format, a body paragraph with the same format would silently stay in the table. CollectTables becomes a lambda run over body paragraphs and every cell's paragraphs. For empty cells it also collects a default RtfCharFormat, because the writer will emit a mark format for the empty paragraph.

For pictures, RtfPicture::Kind gains Other, which has a header string of raw control words such as \wmetafile8\picw..\pich... Sizing for these goes through the header, not RtfImagePixelSize. I split the header at each backslash after the first character and write every word raw, setting needDelimiter_ so the hex data or the next word gets its separating space. I add picwgoal and pichgoal only when they are positive. PNG and JPEG keep their present path, with pixel sizes taken from the image or derived from the goal size. Soft hyphen, U+00AD, gets written as \- next to the existing \~ handling.

Other pieces need a look. The reader has to fill tables, positions and picture headers. The Qt conversion has to build RtfTable from QTextTable and carry the header property. I also need to check that the header never holds a brace or something else that is not valid to write raw. The reader limits it to 512 bytes.

Tests should pin down several things:
- A table at position 0, in the middle and at the end, round-tripping equal through reader and writer.
- An empty cell coming back as one empty paragraph.
- Cells with several paragraphs getting \intbl before each \par.
- A body paragraph that follows a table and has the same format as the last cell still getting its \pard, so it sits outside the table.
- Default widths giving edges at multiples of 1440.
- A cell font showing up in \fonttbl.
- A wmetafile picture written back with its header and bytes unchanged.
- U+00AD coming out as \-.